The read-connection code has drifted from the project's formatting rules. The header comment has an overlong line, trailing comments on the member declarations are not aligned, and a few constructor and partition calls are wrapped out of style. It should be reflowed to match so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the read-connections code, with no change to behaviour. In the header comment, the sentence about closing a session's connections runs into the kIdleFor and kMostIdle text on one line that is far too long. I'll rewrap that paragraph to the column limit and keep its wording exactly as it is. The member comment on m_idle ("the longest idle first") should line up with the one on m_ended, as a formatter aligns consecutive trailing comments.

The companion source file needs the same treatment. The ReaderScope constructor's initializer list goes onto its own line. The std::stable_partition call in closeReader gets the lambda packed onto one continuation line. I'm not changing logic anywhere: the thread_local swap in ReaderScope, the partition predicate using keyOfReader, and the move into gone all stay the same. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should report nothing further in either file.